The real-world files test runs its "plays to the end" check twice: once for a clip whose sound stops early and once for a clip whose sound runs past the picture. The short-sound case is already covered elsewhere, against a real audio device, so here it only duplicates that coverage and adds run time on the fake device. Keep just the case this file is for: a clip whose sound outlasts the picture. It should still show that the position reaches the end without going back, that the last frame stays on show, and that sound was heard.

Today `PlaysToTheEnd` is a value-parameterised test. `INSTANTIATE_TEST_SUITE_P` feeds it two recipes. "ShortSound" has 50 frames and 0.5 s of sound. "LongSound" has 25 frames and 2.0 s of sound. Each case renders the clip through `renderWithSink` onto a `FakeSoundSink` and runs it in real time. It then checks that the position never moves back, that the last frame stays on show, and that `device->heard` is not empty. The sound-that-stops-first case is PulsePlaybackTest's job, on a real device, so running it here on the fake sink adds nothing but time.

I will turn the suite into a plain `TEST(RealWorldFiles, PlaysToTheEndOfTheLongerSound)` with one fixed `ClipSpec`: 25 frames, with audio, 2.0 s of sound. The clip gets a fixed name, "long-sound.mkv". Keeping a one-element parameter list would work, but a single named test matches the other `RealWorldFiles` tests in the file, such as `MoveWhileTheDeviceStalls`, and drops the name lambda.

The assertions stay the same. The position runs to the duration and never goes back. `frameOnShow` gives `recipe.frames - 1`, which is what matters when the sound outlasts the picture by well over a second. The device must have heard something. The comment above the test should say that the short-sound case now lives in PulsePlaybackTest, so nobody adds it back. The file's header comment also changes from "odd sound" to "long sound". The helper and the remaining tests need no changes.